When a run-time message is printed, the listing shows only the framed message. The most recent input block that the run phase hands over is never printed, so the user cannot see which data led to the error. After a run-time message, the listing should show that block in the usual dump format, under a heading. The caller's own print settings must come through unchanged.

Right now print_message prints the framed line, copies the first message to the log, and then reaches a placeholder comment where the block dump should go. It goes straight on to clear_pending, so Messages::input_block is set but never used. The dump format now exists through listing_print with PT_DUMP, so I can fill that gap. I'll dump only when the message number is at least kFirstRunTimeMessage and the block is non-null with a positive length. Before the dump I print a spacing line and the heading "MOST RECENT INPUT BLOCK (PRINTED FROM I/O BUFFER)....".

The dump format takes its lengths and its line prefix (input record number, selection total and selection id) from the Listing. That state belongs to whatever record print the caller has set up. I could add a separate dump entry point, but saving the fields, setting them for the block, and putting them back reuses the existing format as it is. The print and record lengths become the block length, the prefix fields become zero because no statement owns this print, and statement_dump is turned off. clear_pending must also reset input_block and its length, because the pointer is not owned and must not carry over to the next message. The test should check the exact bytes of the heading, the zeroed prefix and the hex/character line, then check that input_block is null afterwards and that print_length and selection_id still hold the caller's values.